The test for reduced images checks too little of the bitmap block it gets back. It looks only at width, bit count, image size and the block's size. It never checks height, planes, compression, resolution, or whether the header's used-colour count matches the number of palette entries. It also never checks that the reported width, height and colour count match the block. A wrong header field could pass unnoticed. I want the test to pin the whole header and the reported dimensions against the palette. I also want the one-use bitmap builder folded into the test so the input sits beside its checks.

Today the test builds its 6 x 3, 24-bit input through a helper, FourColourDib, which fills the header and writes four flat colours. It records each pixel's colour into an out-parameter. Nothing else uses the helper, and the out-parameter makes the test harder to read. After ReleaseImage, the test locks the block and copies its BITMAPINFOHEADER. It then compares a tuple of biWidth, biBitCount, biSizeImage and GlobalSize against 6, 8, 24 and 40 + 1024 + 24. Only after that does it ask the palette for its entry count.

The weak spot is the header check. biHeight, biPlanes, biCompression, the two resolution fields and biClrImportant go unchecked. biClrUsed is the field that ties the bitmap to the palette, and it goes unchecked too. The test cannot check biClrUsed where it stands, because count is not known until GetPaletteEntries runs. So I move the header comparison below the count assertions. I build the wanted header in full as 40, 6, 3, 1, 8, BI_RGB, 8 * 3, 0, 0, count, 0, and memcmp the whole struct. Picking fields one at a time into a tuple would still leave some out. A byte compare catches any field I forget. BITMAPINFOHEADER is forty bytes of naturally aligned fields, so padding should not make memcmp unreliable. The size stays pinned at 40 + 1024 + 24, so a full 256-entry colour table is still expected even when biClrUsed is smaller. That is worth keeping deliberate, since count is only bounded to between 4 and 256.

I also want the dimensions the library reports alongside the block, held in w, h and n, to agree with it. They should equal 6, 3 and count, checked in the same tuple as GlobalSize. I still need to confirm that w, h and n are captured earlier in the test from the reduction call, with unsigned types that match 6u, 3u and count. Otherwise the tuple comparison will not compile or will compare the wrong thing.

For the input, I inline the builder. The colour table becomes a local, and each pixel goes into expected first. It is then memcpy'd from expected.back() into the row at 40 + DibRowBytes(6, 24) * y + 3 * x. That keeps the padded row stride exactly as before and removes the out-parameter. The pixel order and the (x / 2 + y) % 4 colour pattern stay the same, so the later checks against expected are unaffected. Because the count assertions now come before the header read, a bad count still stops the test before memcmp or the entries vector use it.

What the test should pin down is this. The returned header must be exactly the expected 8-bit, uncompressed, bottom-up 6 x 3 header with biClrUsed equal to the palette's entry count. The reported width, height and colour count must match it. The block must keep its fixed size with a full table. The existing palette and table agreement checks, and the leak check against blocksBefore, should stay as they are.